Opening a saved design file that records which tutorial was chosen (the "ExampleSelection" entry) moves the tutorial selector to that choice, but the tutorial page probably keeps showing whatever overview was there before. The page should show the overview of the tutorial the file names, just as if the user had picked it. The examples tests should also confirm that the parts selector tables list the parts each step's description names. Steps 5 and 7 should open the stability view on its first tab. Users who reload a design should see the tutorial text that matches it.

In `MainWindow::afterDesignValue`, each key read from a design file can trigger a follow-up. "AmpSelectorStab" refreshes the stability view, "extendedLoad" extends the load, and so on. "ExampleSelection" has no branch, so loading the file sets the combo index and nothing more. The overview text in `ExDesc` is filled by `on_ExampleSelection_activated`. That slot only runs on user interaction, not on a programmatic index change, which is why the page goes stale after opening a file.

The simplest fix fits the existing pattern: add an "ExampleSelection" branch that calls `on_ExampleSelection_activated(ui->ExampleSelection->currentIndex())`. I could connect to `currentIndexChanged` instead. But that would fire on every programmatic change elsewhere, and it would do nothing when the file names the index already selected. Routing through `afterDesignValue` keeps file-driven reactions in one place and runs whenever the key is present. I still need to check that `on_ExampleSelection_activated` does nothing beyond updating the overview, such as jumping pages or loading a design, that would be wrong mid-load.

The test writes a minimal file into a `QTemporaryDir` with the header line, a version line and "ExampleSelection: 9". It sets `w->fileName` and calls `openFile()`. It then checks two things: the combo index is 9, and `ExDesc`'s plain text equals `examples::readDescription(69)`. The pairing of index 9 with description 69 depends on how tutorials map to overview descriptions. That mapping lives in the slot, and I should confirm it before relying on the number. Comparing against `readDescription` rather than a literal string keeps the test independent of the description wording.

I also want the steps whose text names specific parts to be held to what the selector actually shows. The new data-driven test displays an example, finds the named `QTableView` (`selectorTable` or `pwmTable`), and collects column 1 of every row that is not hidden, so filtering by the step's constraints is respected. Each row can check three things: a part that must be among the visible rows, the cheapest visible row, and the full visible list in order. Empty values skip a check, since for the PWM steps 36 and 55 only membership is meaningful. Step 48 must start with KW20. Step 63 must show exactly KW349 then KW321, because its description mentions a close match and the part used. If the visible order depends on sorting by price, this pins that too.

The stability steps need their expectations adjusted. Step 5's set-up expects `StabilityTab` at index 0 rather than 2. Step 7 gains an explicit `StabilityTab=0`, so the tab it lands on is now checked too. Probably something elsewhere decides which tab these steps land on. I should check that the widgets named in those rows (`RCPCR1`, `RCPCC3` and the others) really live on the first tab, or these expectations would pass for the wrong reason.

Edge cases remain. A file without the key must not trigger the slot, which the key-based dispatch already guarantees. A file naming the currently selected tutorial still refreshes the overview. Hidden-row checks need the table's filtering to have run by the time `displayExample` returns. If the filtering is deferred, the test will see stale rows and I will need to process events first.